Today the Info-level log records the actual words a user dictated, and the text a language model produced, in several places: accumulated backend text, the remaining text from the final pass, test-mode output, prompt-context snippets and transcription segments. The log file is the thing users attach to bug reports, so it must never contain what they said. We still want those records at Info, carrying only how long the text was in bytes. The text itself may exist only at a level that is never written out.

At present `Log` drops anything below `Level::kInfo`. It then formats the record through `FormatRecord`, which builds the time, level and msg fields followed by the attributes, and writes the line to stderr and to the log file under the handler's mutex. Callers in the dictation pipeline and the recognition service pass the text as an ordinary attribute (`{"text", ...}` or `{"snippet", ...}`) to `logging::Info`, so the words reach both outputs. Nothing in the logger separates content from metadata.

I am adding one entry point for text records. It takes the message, the text and any extra attributes. It writes an Info record with the extra attributes plus `textLength` set to `text.size()`, which is a byte count and not a character count. It then writes the same record at Debug with `text` in place of `textLength`, and that record is dropped by the level check. Keeping the Debug write means the record will show up naturally if a debug level is ever enabled. Since the call copies the initializer list into a vector and appends to it, `Log`'s write path has to accept a span. I am moving the body of `Log` into an internal `Write` that takes `std::span<const Attr>`, and `FormatRecord` becomes a thin wrapper over a span-taking `FormatLine`, so its public signature stays as it is. I prefer this to having every caller compute the length itself, because a single named call makes the rule hard to get wrong at new call sites. The callers switch over; segments keep their `start` and `end` attributes ahead of `textLength`.

Tests should pin down three things. The Info line must end with `textLength=<bytes>`, including a multibyte character and the empty-text case giving `textLength=0`. Extra attributes must come before `textLength`. No content word, `text=` or `DEBUG` may appear in either the file or stderr, and the two must match. The dictation tests should expect `textLength=13` where they used to expect the text.